Calling closed bodies, especially object copies that share one compiled form, is slower than it needs to be. Every ordinary closed call pays for setting up and restoring the running-copy state, even when the form never reads a field of its own object. Ordinary calls should not carry that cost, and shared-form calls should keep giving the same results.

Right now `call_body_closed` always builds an `Instance` before `closed_entry`, `push_tail` and `run_closed_call`. That `Instance` saves the `self` globals and restores them when it goes out of scope. The state is growing: the running copy's values pointer, their moves stamp and whether they can be stored straight are being cached so that `self_slot` and `settable_slot` stop going through the context entry on every read. With that added, each call saves and restores more globals. A form whose `self` flag is clear has no node that asks for the running copy's object, so it has no reason to switch them.

I will put the entry, tail push and run into one local lambda. When `!callee->self`, which is marked likely, I call it directly. Otherwise I build the `Instance` and then call it, so both paths share one body and neither can drift from the other. One thing still needs a look: whether anything outside `self` nodes, such as `copy_site` or `seq_block` naming an error's block, relies on the globals being switched for a non-self form. If nothing does, the outer copy's values left in place are harmless. Tests should pin down that a non-self closed call nested inside a shared copy's run still reads and sets the outer copy's fields correctly after it returns. They should also check that a shared form called through two copies in turn sees each copy's own fields.